Today an edit on the main of a pair waits for two things one after the other: first its own disk commit, then the backup's acknowledgement. Edit latency is the sum of the two. The change should go to the backup while the main is still saving it, so an edit waits only for the slower of the two.

This must not cost correctness. If the main cannot save a change the backup already received, the backup must end up matching the main again. A whole copy sent to a backup must contain every change its sequence number claims to cover.

Right now `ReplicatedState::Commit` calls `store_->Commit` first and returns on failure. Only after that does it take `lock_`, number the change through `Record`, and, while in step, wait for the backup's acknowledgement. `Record` also applies the change to `mirror_`. So an edit pays for the local save and then for the full round trip. The fix is to reorder. I take the lock, number and keep the frame so the link can send it, then release the lock and save locally while the backup works in parallel. After that I relock and wait for the acknowledgement as before.

The reorder opens two holes. First, the local save can fail after the backup already has the change, so the backup would hold a running order the main does not. I can't "un-number" a frame, so on failure I start a new stream. The new stream id clears `inStep`, empties `kept_`, and logs "a change sent to the backup could not be saved here: the backup is sent a whole copy". For the link to notice, `FrameAfter` needs the stream it began with. When the current stream differs, it returns nothing with `covered` false, and `PairLink::LeadOnce` already responds to that by sending a copy. That means `SendCopy` has to hand back the copy's stream as well as its seq. `WholeCopy` gains a stream field for that, and the wait predicate has to wake on a stream change so a blocked link thread doesn't sit out its timeout.

Second, `mirror_` can no longer be updated inside `Record`. A change numbered but not yet saved, or one that then fails, must not show up in the mirror. I apply it after a successful save in `Commit`, and in `Post` as well. A consequence is that `TakeCopy` could read the mirror while a numbered change is still in flight, and then report a seq that covers a change the copy lacks. So I count commits in flight. `TakeCopy` marks that it wants a copy and waits until none are in flight, and new commits hold off while a copy is wanted. The condition variable is notified when the count drops to zero. `TakeCopy` stops being const because of this.

I considered keeping the local commit first and only posting the disk write asynchronously. But the main must not acknowledge an edit it hasn't durably saved. Overlapping the two and restarting the stream on the rare failure keeps durability on both sides and still cuts latency.

On the backup, a change frame is now acknowledged once it is queued rather than waited on. Only the end of a whole copy is committed with a wait before it is acknowledged. That in turn needs `Post` in the SQLite store to record the change's message key together with the change, so a backup that applied an edit can still recall it after a reopen. I'll extend that store's test accordingly.

Tests should pin down several things:
- A failing store leaves the main degraded with a new stream.
- `FrameAfter` and `Covers` on the old stream report not covered.
- The log line appears exactly once.
- What `Load` returns lacks the failed order.

A second test holds a commit inside the store and checks that `TakeCopy` blocks until that commit is released. The copy should then come back with seq 1 and the order in it. The existing call sites also change to pass the stream, and the copy test checks that `copy.stream` matches.